Comms is doing too much. The same object owns the serial byte link, and it also carries the connection session: the password prompt, the connect step, the identity read and the Device values. On top of that it holds every unit command, from counter writes and live values to configuration download and upload. Because of this, tests and tools that only want to talk over a port still end up with the whole session state. The session should be something you can drive and inspect on its own, and single device commands should be callable against any link. The existing simulator and fake-port tests should keep covering the same behaviour.

Today the fake-port test builds a Comms on a FakeSerialPort and drives everything through it. It sets comms.askPassWord, calls StartComs with a port name and phone number, runs ReadInfo, and reads comms.Device.SerialNumber. It calls comms.SetTotalCNT for a counter, and comms.ReadConf for the download. Comms carries the byte transport, the session state (Device, the password callback, and probably flags like Connected and ConfigDownloading), and the individual commands all together. That is why a window test has to poke comms.Connected and comms.ConfigDownloading directly instead of going through a real connect or download.

I want Comms to stay the transport only. A session object built on top of a Comms reference will own askPassWord, Device, connecting, readInfo, download and upload. Stateless commands like SetTotalCNT, ReadTotalCount, ReadIOParameter, ReadRealTime and the RTC pair become free functions that take the Comms, plus the Device when they fill it in. I choose free functions over session methods so that anything holding a link can issue a single command without needing a session. Connecting now takes one struct holding the port name, a flag that is false for these cable cases, and the phone number, instead of loose arguments. The second test opens the port by hand and never connects, so readInfo and download on the session have to work in that state just as they do after a full connect.

Every caller must change: the simulator link tests, the round-trip test, the benchmark tool and the general-window tests. The session holds a reference to Comms, so owners must destroy it first. The tests keep checking the same things: the serial number comes back and the counter write reaches the engine state. The download still fills UnitName and ResendMinutes for each phone-mask feature set.